The main window publishes nearly everything as public fields: every control, the timers, the current file name, the root folder and each menu action. The tests reach straight into these, for example form->b2, form->Timer2, form->FileName, form->Dir and form->NextBackground1. Because of this the window cannot be tidied up without breaking the tests. I want the window's internals private. Tests should find controls by the object names the program is already known by ("tb2", "b2", "cb2", "ComboBox1", "Timer2", "WMP", "PageControl1"). They should change the root folder through the settings, and they should trigger commands and read the current file without touching fields. The behaviour under test must not change.

Today the window's header declares its controls, timers and state as public members, and the main-window tests use them directly. They click form->tb2 and form->b2, and they read and compare form->FileName. They assign form->Dir = Root(). They switch tabs on form->PageControl1, trigger form->NextBackground1 and call form->Timer2Timer(). They inspect form->Timer2 and form->ComboBox1. The display tests do the same with form->im2->Picture() and form->WMPWidget. So every field and handler name is effectively public API, and the header has become a list of the window's widgets rather than a description of what it does.

The window is being restructured. Commands become QActions built once from a single table, and settings move into their own model, so these fields and handler names are going away. The tests have to stop depending on them. Each control still carries the object name the program is known by, so looking a widget up by type and name from the test fixture is the natural replacement. For example, Find<QPushButton>("b2") and Find<QTimer>("Timer2") stay correct however the window stores its members. The types matter: "tb2" is a tool button and "tb3"/"tb4" are push buttons, so each lookup has to use the matching class or it will come back empty. The player area is looked up as "WMP".

For the other kinds of access, a name lookup is not the right tool. The root folder now lives in the settings, so the test should change it through a helper that edits the settings structure (s.rootFolder = Root()) rather than poking a field. Otherwise the model and the window could disagree. The current file becomes a read-only query, CurrentFile(), instead of a writable QString. "Next background" is fetched from the command table by its enum, as Action(ui::Command::NextBackground), not by a member named after a menu item. The library's photo list is reached as PhotoLines(). I considered keeping the old fields public and only adding accessors, but that leaves two ways to reach the same state and blocks making anything private.

The timer tick is still called directly, now as autoSwitchTick(). Waiting for a real ten-second timer in a unit test is not reasonable, and the test only needs to confirm that a tick does nothing while "cb2" is unticked and moves to the next item as wallpaper once it is ticked. The interval checks keep using setCurrentIndex followed by emitting activated. The same four index and period pairs are checked against the timer found by name, and the fact that the timer is active at startup with a 10000 ms period is also still checked.

One test sends press and release events to "b2" through the event system so that the click arrives as a real user's would. There the lookup is repeated for mapToGlobal and sendEvent. That is fine, because a lookup by object name returns the same widget each time. That test also asserts that the shown file stays current after the wallpaper failure, which now goes through CurrentFile().

Beyond this file, the display test fixture needs the same treatment: its SetUp, its player-widget helper, and its picture checks, which go through a helper that returns the shown picture. It also changes the library's FileTypes to photoTypes. The settings-list tests move from app:: to ui:: for SplitList and JoinList. What the tests must pin down is unchanged: next-background sets the wallpaper to the new current file, set re-applies the current file, set with no file does nothing, the video tab plays and shows the player, unsupported wallpaper reports one error mentioning "desktop background", and hide/show icons restore the user's setting.